When a stored procedure is run with EXECUTE PROCEDURE and committed, no changed tables are announced. Open lists over the tables the procedure writes, directly or through the procedures it calls, are not reloaded and keep showing stale rows. The commit should announce those tables.

Today Query::ensurePrepared records one changed table, the name right after the verb of an insert, update, delete or exec-procedure statement. For EXECUTE PROCEDURE DEL_DOC that pattern apparently finds nothing, or only the procedure name, so noteChangedTable tells the transaction nothing useful. A ListHolder over REAL_BLUDO then never reopens. The server can tell me what a procedure writes only through its source, so I plan to read RDB$PROCEDURE_SOURCE for the non-system procedures. I scan each body for INSERT INTO, UPDATE (including UPDATE OR INSERT), DELETE FROM and MERGE INTO, stripping comments first. I also follow EXECUTE PROCEDURE calls transitively, with a seen set so recursive procedures don't loop.

This is regex-based and approximate. Reading the sources on every prepare would be costly, so I cache a map per attachment. I clear it on open, on close, and after any DDL, because a procedure may be altered. An empty result still has to mark the map as loaded. The header gains QHash and QStringList, and the Query member becomes a list of tables. A test should pin down writtenBy's output, with comments ignored, quoted names and the procedure entries. It should also check that running DEL_DOC announces the nested tables but not DOCS, and reopens the list once.